Private data members in the test harness and the registry wrapper are named just like the public accessors and local variables around them, such as `scratch` and `handle`. That makes the code harder to read. Rename them to follow the project's trailing-underscore convention for private members, without changing any behaviour.

The `VoltaraRun` test helper keeps its temporary folder in a private member called `scratch`. The constructor writes the Install Path registry value into it. `operator()` passes it to `runProgram`. The inline `file()` and `registry()` accessors in the header also read from it. In the same way, `RegistryKey` holds its pimpl pointer as `handle`. The pointer is used in the constructor, the destructor, `isOpen`, `readValue` and `writeString`. When a member is named like an ordinary local, a reader cannot tell member state from a parameter or temporary at a glance. A trailing underscore makes the difference plain.

I'm doing a plain rename, `scratch` to `scratch_` and `handle` to `handle_`, in the declarations and at every use. Nothing in the logic changes, and no public names change, so callers of `file()`, `registry()` and `RegistryKey` are not affected. Other classes may still use bare member names, which I should check. The existing tests should pass unchanged, since they already exercise `VoltaraRun` and the registry path. No new test is needed.